The GIF writer's tests drive the writer directly, so nothing checks what a full djpeg command line with -gif produces. A regression in how switches such as -colors, -map, -grayscale or -dither reach the decoder, or in how the command writes the colour table, would go unnoticed. I want command-level tests showing that the GIF from a djpeg run reads back through giflib with the same indexes and colour table that an independent decode with matching settings gives. They should cover grayscale input, colour input, an over-large colour request, a map file, and explicit grayscale quantization without dithering.

Today the GifWriter tests call the writer through a harness and compare against DecodeReference. That exercises the writer module but not argument parsing or the command path. Other writers are getting the same kind of command test, using RunDjpegWith for the in-process run and RunDjpegCommand for the standalone program. I want the GIF writer covered the same way, and I will alternate between the two runners per case so both paths get some coverage without doubling the work.

The cases are chosen to hit distinct branches. Plain -gif on a grayscale JPEG gives an unquantized gray image, so the reference has no colormap and the expected table is a 256-step gray ramp. Plain -gif on colour input should behave like quantizing to 256 colours. Asking for 1000 colours should still end up at 256, which I check by comparing against a Colors(256) reference. A three-colour PPM map with -map shows that the map file reaches the decode. Spelling -g and -gr abbreviated, with -colors 7 and -dither none, checks that prefixes work and that a Grayscale().Colors(7).Dither(JDITHER_NONE) decode matches.

On the giflib side, the indexes should equal the reference samples exactly. For the colour table, GIF stores a power-of-two number of entries, so the expected table is the reference colormap padded with zero entries. I start at two entries and double until the table fits. That gives four entries for the three-colour map, the last all zero, and eight for seven colours. An empty colormap becomes the gray ramp before padding, so it stays at 256. I also run ExpectWellFormedStream on the raw bytes so structural faults show up even if giflib is lenient.

Each case traces its first two arguments so a failure points at the switch set. The output path is reused across cases, and each run overwrites it. DecodeReference needs to accept an optional map pointer; the colour-map tests use it the same way, so I should confirm that signature exists.